Some code in the Win32 UI bindings does not match the project's formatting style. The chart painting code and the chart binding's update handler use compact one-line bodies, and neighbouring files wrap lines inconsistently. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In paint, the loop that picks a scale step of 1, 2 or 5 times a power of ten puts two of its branches on single lines, each with braces, a multiply and a break. ChartBinding::update is a one-line function that calls InvalidateRect. The formatter probably expands these into multi-line blocks. The checkbox binding elsewhere shows the same drift in both directions: a constructor initializer gets joined onto one line, and a long conditional SendMessageA call gets split. So the fix is to run the formatter across these files rather than hand-edit one case at a time.

This is purely a layout change. The step selection logic must stay the same: the conditions step * 2 * 4 >= highest and step * 5 * 4 >= highest, their order, and the break after each multiply. The update handler must still invalidate the whole window and erase the background. No test should notice anything. The check is that the project builds unchanged and that the chart axes and checkbox state render exactly as before.